The mail address book window goes back to the database every time the user changes either sort box (by name or by address, ascending or descending). Clearing the form also reads the same table twice, once for the name list and once for the grid. As a result, re-sorting fails with an error when the database file is unavailable, even though the rows are already on screen.

Changing the order should only re-order the rows already shown, with the same pinyin ordering as before, and should never report an error. Clearing the form should read the address book once and still be the way to pick up new entries.

Today `Qpcls` clears the label, the address box and the grid. It then runs one query, `kAddressBookRows` plus `kAddressBookByName`, keeping one column to fill `DBCbomc`. It resets `CboPxlb` and `CboPxfs` to their first entries with signals blocked and calls `MsfAddkhqk`. That function builds an ORDER BY from the two boxes, using `kAddressBookByName` or `kAddressBookByAddress` and optionally `kDescending`, and reads both columns again. `sortChanged` calls `MsfAddkhqk` whenever both boxes have text. So every change of order is a new read, and with the file gone it shows an error. The test for an unreadable database even lists the descending choice among the commands that fail. That is the behaviour I want to remove.

I plan to read once in `Qpcls` into a `ui::TextRows` sized to the grid's column count, and pass those rows into `MsfAddkhqk`. That function then only sets the label and hands the rows to `MSFGrid->setRows` with an order. A small `sortOrder()` helper turns the two boxes into that order: column 1 for by address, otherwise column 0, descending when `kDescending` is chosen. `sortChanged` then calls `MSFGrid->sortRows(sortOrder())` and reads nothing. The name list no longer needs its own query. Right after `MsfAddkhqk` the boxes have just been set to by name and ascending, so the grid's first column is already the name list in the right order, and I can fill `DBCbomc` from it. The alternative the code suggests is to keep the SQL ORDER BY clauses and just cache the result. That would still need a read per order, or four cached results, so sorting in the grid is simpler.

The part I need to check is that the grid's sort matches what `COLLATE PINYIN` gave, in both directions. The `true` field in the sort key probably asks for that text comparison, and I need to confirm it in the sort-keys code. Once the order is done in memory, the ORDER BY constants are unused and go from the SQL header, and the header's comment should say the grid does the ordering. The window's header needs the new signature, the helper, and the sort-keys include. An empty table clears the grid and leaves the label and name list empty. A failed read still returns before the boxes are touched, as it does now.

Tests should pin down three things. First, a row inserted behind the window's back does not appear after a re-sort, in either the grid or the name list. Second, clearing the form does show it, with the label reading 已经登录 4 条信箱. Third, with the database unreadable, changing the direction shows no message and keeps the one row and its label. That case moves out of the list of commands that must fail.